Error message boxes that belong to no window can open hidden behind the program's main window, which stays above the others, so the user never sees the error. Such boxes should always appear in front. The offscreen check should also follow the program's shared platform detection.

Today showMessageBox checks for the offscreen platform by comparing QGuiApplication::platformName() against "offscreen" itself. In that case it writes the caption and text to standard error instead of showing a box. Otherwise it builds a modal QMessageBox with no parent, makes the text selectable and runs exec(). The main window is kept on top, so a parentless box can open underneath it. The dialog then waits unseen while the program looks frozen.

Giving the box a parent would need a window handle that this error path does not have, and errors can come before or after the main window exists. Setting Qt::WindowStaysOnTopHint on the box puts it on the same footing as the main window. On Wayland without X11 the hint probably has no effect, which matches what main now tells users at startup. I also swap the local platform check for onOffscreenPlatform() from QtPlatform.h, which main now uses too, and drop the QGuiApplication include. A test should pin down that offscreen still sends "caption: text" to standard error, and that the box carries the stay-on-top flag.